Backup files and restores are too trusting and too quiet about file trouble. A backup whose numbers do not fit their fields can still be read, for example an address of 2^32 + 5 ending up as 5. A restore can carry values the model does not accept, such as a current range on a voltage input or an unknown speed code. Merely preparing a restore already writes an undo file. A later undo file can overwrite an earlier one or some unrelated file, and save and load errors reach the technician in English or with the wrong reason. All of this should be refused or reported plainly, in Czech.

Today `PrepareRestore` takes a target for the undo backup, a folder or a file name, and saves that backup while it builds the plan. So showing the differences already leaves a file behind, even when the technician then declines or the plan is refused. `SaveBackupFile` takes only a path, the snapshot and an error string. It says nothing about a file that already exists, and file errors give the system's English text, as the current expectation "No such file or directory." for loading a missing file shows. The tests also hint at a save that fails on a rename and then reports an errno left over from an earlier call ("Inappropriate ioctl for device"). The message must come from the step that actually failed.

I want to split preparing from saving. `PrepareRestore` will take the module, the backup, the options, the plan and the observer, and it will only read. A separate `SaveUndoBackup` will take the target and the plan, fill `plan.UndoFile` on success, and return a `File` error on failure. I could keep the undo target inside `PrepareRestore` and just delay the save there, but then every caller that only wants to look at the differences still has to pass somewhere to save. It is cleaner for the caller to save once the technician has decided. `SaveBackupFile` gains an explicit choice, Refuse or Replace, so every caller has to state what happens to an existing file. A file name given for the undo backup is replaced only when the third field of the target asks for it.

In a folder, undo backups must never collide, even within one second. When the timestamped name is taken, the next free one gets a `-2`, `-3` and so on suffix. "Taken" has to cover anything at that name, including a dangling symlink, and the save must not follow such a link. The test plants an unrelated file at the first name and a link to a missing `nikam` at `-2`. It expects `-3` and `-4`, the planted file unchanged, the link still a link, and `nikam` never created. Because the clock can tick over between the two saves, the exact names are checked only when the base name is unchanged afterwards. Distinct, loadable files are checked always.

Validation moves earlier. Integers in the file must fit their fields. `formatVersion` and `address` beyond 32 bits, or a negative `rangeCode`, are refused with "položka … je mimo svůj rozsah" instead of probably being truncated. Beyond that, a restore refuses what `config set` refuses. A range code that does not belong to the input is refused: 13 on voltage input AIN1, 7 on current input AIN11, or 14 on AIN0, which is shown as "kód 14". So is speed code 9. The refusal comes as `WrongModel` with a text ending "nic nebylo zapsáno.", whether or not `AddressAndSpeed` would make that cell part of the writes. Only identify exchanges may have happened by then.

File errors get Czech reasons. A missing folder gives "soubor nebo složka neexistuje", an existing file under Refuse gives "soubor už existuje", a folder as the save target gives "není obyčejný soubor", and loading a folder gives "je to složka". The existing file must keep its content after a refused save. The old one-test check of save and load errors becomes its own table of cases.

Callers must follow. The simulator tests call `SaveUndoBackup` after preparing and pass Refuse when saving a backup. The command line and the backup window need the same split. The window must show the unfit-range refusal with no new file in the folder and nothing written to the module. The fixture's `Prepare()` shrinks to the new signature, and the test for an unwritable undo file now checks the `File` error and that `plan.UndoFile` stays empty.